The outsourcing issue and receipt note windows need a company header box that opens the outsourcing company list on double-click. The issue window passes TListWWUnitToWWOutLibForm and the receipt window passes TListWWUnitToWWInLibForm. After a pick, the focus should move to the right next control. Today there is no way to open that picker from a document header.

Today this file only opens the department, counterparty and warehouse pickers. Each one builds its dialog and hands it to runModal, and a pick counts only when the result is QDialog::Accepted. The header-box dispatch in DocumentFrame::openPicker switches on BoxPicker::Kind, and it has no case for an outsourcing company. The new issue and receipt descriptors want one. The same picker serves both windows, and only two things differ: the list class and the control that takes the focus afterwards (cxDateEdit2 on the issue side, cxTextEdit6 on the receipt side). So I pass both as plain strings and do not add a separate opener per window.

I follow the warehouse opener's pattern. I construct OutsourcingCompanyPicker with the caller, the class name and focusAfter, run it modally, and return whether it was accepted. Focus placement stays inside the picker. The header needs the matching declaration. A test should check that cancelling returns false and that accepting moves the focus to the named control.